In the keyboard test where Return on a video's Play button should start playback, the video description is held in a local with a generic name that says nothing about what it is. It should be named for the file it produces, with the test's behaviour unchanged, so the test reads clearly next to the others.

The test builds a mediatest::VideoSpec, sets two colours (0x00FF00 and 0x0000FF) at 20 frames per colour, and writes it to Pages/clip.avi under the project directory with mediatest::WriteVideo, asserting that the write succeeds. The local is called spec. That word describes the type, not the content. It is probably also easy to confuse with other spec-like values in this file or in the media test helpers, though I still need to check that. Naming the local after the clip it becomes ties it to the file the page's TvdPlayerVideo object plays.

I am keeping this to a pure rename. Moving the setup into a shared helper or building the value inline would also work, but either one changes the test's structure for no benefit. The colours, frame count, output path and assertion stay exactly as they are. Every use of the old name inside this test has to change with it, and I'll confirm nothing further down the test body still refers to spec. No new test is needed. The existing test must still pass unchanged, which shows the rename kept its behaviour.